Saving a screenshot reserves a unique temporary name, deletes that file, and only then writes the PNG. In the gap between the delete and the write, the name is not held, and if the PNG write fails nothing is cleaned up afterwards. The capture file should be reserved under a .png name and held until it is written. It should be removed when writing fails, so a failed capture leaves no stray file behind.

Right now the file stage calls GetTempPath and then createUniqueFile, which wraps GetTempFileName. That call creates a scr…tmp file. The code then deletes it right away and calls WritePng. So the reserved name is released before anything is written to it. The name also carries a .tmp extension, which is probably not what we want for a screenshot. When writePng returns an error, as in the test where it returns 79, the expected calls go straight to the GDI teardown, so no cleanup step runs. I plan to replace the create/delete pair with reserveCaptureFile. It returns a bool rather than a counter and produces a .png name that stays reserved through the write. I also plan to add discardCaptureFile, which is called only when the PNG writer fails.

The platform interface, the real Windows implementation and the fake all need updating. The real side still needs a look to see how it creates a .png name uniquely. The parameterized step cases should cover this. The success path runs GetTempPath, ReserveFile, WritePng with no delete. A failed reservation stops at ReserveFile and then releases GDI. A failed PNG write discards exactly the reserved .png path before the GDI release.